When shellpage is run with no command or a mistyped one, it says only "no command" or "unknown command X". The user is not told which commands exist. The message should name the accepted ones (page, window, icon), as the other tools now do, so the user can fix the typo without opening --help.

In ParseCommand, once the --list check passes, an empty `words` returns cli::WrongUsage with "no command". A first word other than "window", "page" or "icon" returns "unknown command " plus the name. Neither message tells the user what is accepted. The fix is to append the same parenthesised list, "(page, window or icon)", to both messages. That matches how devinstall now says "(install or remove)". I could build the list from a table of command names. With three fixed names checked inline, though, a literal string is simpler and reads the same as the other tools. WrongUsage presumably adds the pointer to --help, so the hint stays on one line.

The shared test should pin down that "shellpage frob" fails with a nonzero status. The first line of its error output should start with "shellpage: unknown command frob (page, window or icon)". It should also show that nothing is touched before the error. The no-command case carries the same suffix, but the test does not check it.